The launcher and platform sources sit in flat folders where window logic, Qt forms and widget-bound platform helpers are mixed together. I want them grouped into subfolders, and every file that includes them must point to the new paths so everything still builds.

This file includes StartFolder.h and formMain.h straight from launcher/, and the two Qt-bound platform helpers, ui_FocusKeystrokeSender.h and ui_WidgetDialogs.h, straight from platform/. After the reorganisation StartFolder belongs under launcher/window, formMain under launcher/ui, and the ui_ platform headers under platform/ui. So the only edit needed here is to rewrite those four include paths. The rest of the platform headers (DesktopShell, FileNames, LocalSingleInstance, ProcProcessTable, SettingsStore, StorageVolumes) stay where they are, and none of the code changes.

I am moving files rather than adding include directories or forwarding headers. Shims would keep the old flat paths alive and defeat the grouping. Other code has to follow the same moves: the timing tool that includes FolderNavigation and formMain, StartFolder's own source, and the window test fixture and key tests. The build lists for the moved files probably need updating too. The check is simply that everything compiles and the existing window tests still pass.